Copying reference tables from the central server into a local one is fragile today. The local table is emptied by dropping and re-creating it, then refilled row by row, so a run that fails halfway leaves it empty or partly filled, and the data stamp logic cannot make that right. I want the server to accept a request that puts a fully prepared copy in place in one step. Only an administrator may do it, only with exactly the number of rows announced, and never for the work table or the staging table itself. The live table must keep its own definition.

Right now the client's EmptyTable asks for a table's definition with TDF, drops the table with TRM and re-creates it with TCR under the same definition. The sync then adds rows with RAD. The server test for creating and dropping tables even has a comment calling its copy-and-drop sequence "what EmptyTable does". The weakness is the gap between the drop and the last RAD. A refused row, a dropped connection or a server hang-up in that gap leaves the local reference table empty or partial, and nothing restores it. ReplaceTableRows in the list requests has the same problem: it works row by row on the live table.

What I want is staging followed by one server-side swap. The client drops and re-creates a fixed side table, `_SyncCopy`, using the live table's definition renamed to the side table. It fills that with RAD, then asks the server to replace the live table from the side table, naming the row count it wrote. The server checks the count against what is actually in the side table, then swaps. If anything goes wrong before the swap, the live table is untouched. If the swap is refused, the sync sets no stamp, so the next run copies again. EmptyTable goes away along with its tests. The comment in the create-and-drop test no longer describes EmptyTable and needs rewording.

The server side needs care. Only an administrator may do this; a clerk gets 704. The work table Verification must be refused with 704, because it is saved locally and must not be overwritten. The side table itself must be refused too, and the name check has to ignore case, since `_SYNCCOPY` must also get 704. A count one higher than the rows present must be refused with 217. An empty or negative count gets 702. A name that tries to climb out of the data directory, like "../License", gets 222, and so does a request made when no side table exists. After a successful swap the side table should be gone, so TDF on it answers 221. The live table should still report exactly its original definition, because the staging copy was made from it.

Shared knowledge, meaning the side table's name and which tables count as copied reference tables, belongs in a protocol header that the client, the sync and the server can all use. The sync should skip Verification, the older PCode table and the side table when it lists central tables.

The server test should first drop any leftover side table and confirm the swap is refused with 222 when there is none. Then it builds `_SyncCopy` from License's definition and adds two rows. It runs each refusal case with its expected code and confirms License has no row at or after "0|0" beforehand. It then swaps with the count 2 and reads back W0001|E0001 as a clerk. Finally it checks that the side table is gone and that License's definition matches the original.